When a question is on screen (Save / Discard / Cancel before New, the "replace this file?" question, the file chooser, the question about closing during an export, or the recovery offer), the keyboard shortcuts still act on the document behind it. Ctrl+Shift+E opens export settings and the number keys switch the view while the user is being asked something. Escape is also handled unevenly between these questions. Questions should hold the keyboard. Shortcuts should do nothing behind them, and Escape should cancel only the frontmost question, one press at a time.

Right now handle_keys returns early only when a text field has focus or there are no keys. It does not look at whether a question is open. A pending New/Open, a replace_path question, an open chooser, close_during_export or the recovery offer all leave Num1/Num2, Ctrl+Shift+E and the rest active on the studio behind them. Escape is handled separately. The replace prompt checks ImGui::IsKeyPressed(ImGuiKey_Escape) inside its own widget code, and the other questions probably have similar checks of their own, which still needs a look. That scatters the rules for which question an Escape reaches.

I want one gate that runs before the shortcut table and before the text_focus check. If any question is open it consumes the frame's keys. If Escape is among them, it cancels exactly one question in front-to-back order: the replace question first, then the unsaved-changes question, then the chooser, then close-during-export, then the recovery offer as "Not Now". The unsaved question counts only when the chooser isn't open, because a pending action with an open chooser means the chooser is in front. The gate has to come before text_focus so that Escape still works while the chooser's filename field has focus. With that in place, the per-prompt Escape check in replace_prompt has to go. Otherwise one press would answer Cancel through both paths and then also close the chooser in the same frame.

The test needs to pin down three things. First, with New pending, Ctrl+Shift+E and a dimension key do nothing, and Escape cancels without discarding the equation text. Second, with the replace question over the chooser, the first Escape cancels only the replace question, leaves the chooser open and leaves the target file untouched. A second Escape closes the chooser. Third, once nothing is open, Ctrl+Shift+E opens export settings again.